Several command screens (date and time, decimal point position, daily reports) each build the same arrangement by hand: labelled boxes above a grid of buttons, two to a row. The duplicated wiring is tedious and can drift between screens. The screens should share one way of laying this out so they stay consistent.

Today each screen constructor fills a QFormLayout, then builds its own QGridLayout and places every button at an explicit row and column. It puts the form and the grid into a QVBoxLayout owned by the screen. DateAndTime and DecimalPointPosition place four buttons in two rows, and DailyReports places six in three. The pattern is always the same: buttons go left to right, two per row, in the order written. So the positions can be derived from the order. I'll add a helper to the shared screen kit that takes the screen, its form, and an initializer_list of buttons. It places button i at row i / 2, column i % 2, and stacks the form above the grid in a QVBoxLayout on the screen.

An initializer list keeps the call sites readable and makes the order explicit. A fixed-size or per-screen variant would bring back the hand counting. An odd number of buttons simply leaves the last row's right cell empty. The header now needs QFormLayout and initializer_list, and the screens drop their QGridLayout and QVBoxLayout includes. A test could build a dummy widget with five buttons. It would check each button's grid position and that the form comes first in the outer layout.